The card-back generator keeps its own facts about the games apart from the list of games. It loops a fixed 23 times, takes each back's pattern from a separate table indexed by game id, and picks the medallion suit from the id. Adding a game means editing several places that can drift apart, and a game's back depends on its position rather than on the game itself. Each game's back should come from that game's own entry, so that adding a game leaves every other back as it is. The tests should catch any place where the game count or names disagree.

At present `MakeCardBacks` calls `GameBackPicture(i)` for i from 0 to 22. That function reads `kGames[id].colour` and `kGames[id].stem`, takes the pattern from `kGamePatterns[id]`, a local 23-entry array of a local `Pattern` enum, and draws the medallion suit as `id % 4`. So three facts about a game's back live in three places: the colour and stem in the game list, the pattern in this file, and the suit in arithmetic on the id. The literal 23 appears twice, as the array bound and as the loop bound.

This matters because game ids are permanent. Players' files store them, so a new game can only be appended. Even so, the pattern table has to grow in step, and the suit rule ties the drawing to the index. Nothing checks that the pattern table and the game list have the same length. Growing one without the other would draw a missing pattern or skip a game without any warning.

I'd rather have each `GameInfo` carry its own `pattern` and `suit` and hand `GameBackPicture` the entry itself than keep a parallel table and add a static_assert on its size. A parallel table still leaves two edits per game. The id-based suit would also stay tied to position, and a length check cannot catch an entry placed in the wrong row. So the enum moves next to `GameInfo` as `BackPattern`, and the drawing switch changes only in the case labels it names. `GameBackPicture(const GameInfo &g)` reads colour, pattern, suit and stem from `g` alone, and `MakeCardBacks` loops to `kGameListSize`. The help screens and game titles currently use range-for over `kGames`. If the list becomes an extern array whose size is known only through `kGameListSize`, those loops need the same indexed form.

The main edge case is keeping today's pictures exactly as they are. When I fill in the new fields, each game's `pattern` must copy its row of the old `kGamePatterns`, and its `suit` must equal its old id modulo 4. Only then is every generated XPM unchanged. Repeated patterns such as Lattice, Checks, Waves and Web are fine, since the pattern was never meant to be unique. The loop index becomes `size_t` to match the size constant.

The same hard-coded 23 shows up in the data-directory test. Its pixmap, string and menu ranges are written as fixed end points such as 2023, 9023, 12022, 11022 and 325. Those should follow the length of `kGameNames` so the test grows with the list. I also want the comment on the names to say that the list only grows at its end.

The game-table agreement test should pin down the link between the two lists. It asserts that `art::kGameListSize` equals `kGameCount`. It checks that every id's `art::kGames[id].name` matches the table entry's name, and that the entry has a non-empty help text. While there, it can check that the mouse-play test has a row for every game, so that a new game cannot be added to the table while the art list or the whole-program test is left behind. A test that every back's pattern and suit match the old values would be good too. At minimum, the regenerated XPMs should be compared against the current ones.